Parts of the plug-in source don't match the project's automatic formatting rules. Some short declarations and calls are broken across lines where the formatter would keep them on one, and other files have the opposite problem. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in review noise. I want this file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

WFPlugin's source has a few spots wrapped by hand rather than by the formatter. The definition of observe splits its handler parameter onto a second line. The observe call for WFPluginHandleOpenURLNotification in initWithWebViewEngine puts its lambda on its own line. respondsToSelector is written as a three-line body that only returns actionTable().contains(selector). Each fits within the formatter's column limit, so the formatter wants them joined. The neighbouring observe calls, such as the one for WFPluginHandleOpenURLWithAppSourceAndAnnotationNotification, are too long to join and stay wrapped. That is why only some of them move. I'll run the formatter rather than hand-edit, so the result is exactly what a later run reproduces.

The code does not change. The weak-reference comment inside observe, the lambdas and the registration order all stay the same. The header declaration of observe goes the other way and becomes wrapped. It spells the type as platform::Notification, which is longer, so it no longer fits on one line. The definition and declaration end up shaped differently, and that is acceptable. Several test files need the same pass: the AppDelegate, upload/reachability, view-controller and command-queue tests. Nothing new needs testing. The existing suite should still pass unchanged, and a second formatter run should leave every file untouched.